The kinmu command that reads work-report data into a pay period has two problems. If one of the input files is a pipe or some other non-regular file, the command still opens the period and takes its lock before it meets the file. It also builds its own calculation context rather than using the one the other commands get from the opened period. Unusable inputs should be refused up front with a usage error, and kinmu should calculate exactly as calc and explain do.

Right now cmdKinmu opens the period first and only reads the files inside the loop. A pipe or device given as a file is therefore found only after openCommandPeriod has taken the lock, and maybe after the calculation setup too. I want a pass over every file before the period is opened. It calls checkInputFile from core/util/fileio.h and returns kExitUsage with that function's message on the first file that fails. Nothing gets locked, and no applied or skipped counts are touched.

The second problem is duplication. cmdKinmu calls loadCalcSettings and loadCalcTables, runs startCheck, works out the KeisanStop flag from localtime and parseYearFileName, then builds a CalcContext and attaches the tables by hand. calc and explain are moving to the session the opened period carries. I will do the same here: tablesCheck for the failure path and calcContext() for the context. This also takes the stop decision out of this file, so the current-year lookup is probably no longer needed here. Any include that becomes unused still needs a look. Tests should check three things. Passing a FIFO as a file exits with the usage code, and the period stays unlocked and unchanged. A missing-table failure still exits with kExitFail. Imported work data recalculates the same way calc does for the same period.